The FLAC tag test builds its 200 filler comments by chaining `+` on a string literal and `std::to_string` temporaries. That form draws a compiler or lint diagnostic, which keeps the test build from being clean. The same form appears across other files too. The generated comments must stay exactly the same.

In PeerCommentsReadIntoTheirFields, the loop adds 200 comments of the form X<i>=<i> for i from 0 to 199. Each one is built as a literal plus a temporary plus a literal plus a temporary. That shape is probably what sets off the diagnostic, most likely a GCC false positive on `"lit" + std::string` or an inefficient-concatenation lint. The same expression shape shows up in RawFormat and in the playback test's file names, so I am treating all of them the same way.

My fix is to start from one explicit std::string("X") and append each piece in turn. This is a single expression, so the push_back into comments stays a one-liner. It also avoids the operator+ overload on a const char*. Silencing the warning with a pragma would be the other option, but that would hide it for all code rather than fixing the pattern. The strings come out byte-for-byte identical, so nothing else in the test needs to change. No new test is needed. The existing assertions on the tagged file, which holds the 200 extra comments alongside the named fields, already pin down the behaviour.